In this test file, the step that fills in the layout header (title, author, comment) drives the File > Layout information dialog by hand, using its own command ID and a modal lambda. Other tests probably need the same step. It should use one shared way of filling the header, so the dialog handling is written once and each test stays short.

Right now the fixture opens the dialog with ChooseWithModals on a local kLayoutInfoCommand constant. Inside the lambda it casts the modal to CHeaderInfoDialog, asserts that the cast worked, types "Summer", "Kim" and "by the sea" into the title, author and comment edits, and clicks OK. It then checks that Document().GetTitle() is "Summer". This is dialog plumbing at test level. Any other test that needs header texts would repeat the cast, the keyClicks and the command ID. I am replacing it with a call to a shared helper, SetLayoutInformation(*this, title, author, comment), and dropping the local constant, since nothing else in this file uses it.

The helper probably lives in the shared test support code and needs a look there. It has to keep the checks this code has today: fail clearly if the modal is not the layout information dialog, fill all three fields, and confirm with OK. The assertion on GetTitle stays here, so the test still pins down that the title really reaches the document. The author and comment are not checked here now, and that stays the same.